The keyboard test checks each Tab stop for a control that does nothing. It never checks that the focused control actually shows the house focus ring. Its own comment claims it does, but that claim is stale. As a result, tiles and banners whose ring is clipped, faint or missing pass unnoticed. The home page is also never walked by Tab at all.

Every stop reached by Tab on sign-in, home, new sale and the registration steps should visibly show the 2 px house ring on all four sides. Failures should be reported clearly enough to fix.

Today `checkStop` does two things. It confirms the focus is still inside `top`, and it confirms the focused widget is not one that only holds others. The comment above it exists twice: one copy promises "shows the house ring", and the other drops that promise. The code matches the second copy, so nothing looks at pixels for a Tab stop. Meanwhile `checkNoRingShown` already grabs the area around a focused widget and compares it with and without the window having the keyboard, using an `Elsewhere` helper to take the keyboard away. I can reuse that same idea to prove the opposite: that a ring *is* drawn, and drawn well.

Detecting the ring needs a comparison. I grab the area returned by `around(focus, top)` while focused, then grab it again once the focus is gone. Every pixel that differs by more than the `near` tolerance of 40 is collected, and together they make a bounding box. If nothing differs, the fault is "no ring". A mere presence check is too weak, though. The real bugs are a ring drawn 1 px wide, or a ring drawn outside a tile that loses its top edge to the tile's bounds. So I measure the thickness of changed pixels inward from the middle of each side of the box, and demand at least 2 px on all four. The fault message names the four thicknesses, so whoever fixes it can see which side is short.

Taking the keyboard away differs by widget. For most widgets I call `elsewhere.take()` and grab again, then reactivate the window. A QLabel with links is different: it keeps its link highlight even when the window is inactive. For a label I move focus to `top`, grab, give the label focus again, and press Tab until `selectedText()` matches the saved link, trying at most 8 times. After either path I wait until the window is active and `focus` has focus again. Otherwise the next Tab in `tabRound` would start from the wrong place, so a failure to return is reported as its own fault. If `around` gives an empty rect, the control holds the keyboard out of sight; I report that and skip the pixel check.

Because `checkStop` now needs `Elsewhere`, `tabRound` has to take and pass it too. That means updating every caller: sign-in and new sale, and the registration test, which needs its own `Elsewhere`. I also add a Tab round over home, since its tiles and banners are exactly where rings went wrong. Those ring fixes live in the widgets themselves: ActionTile and StockBanner move to `paintFocusRing` on their own edge. Scrolling focus clear of floating content is handled elsewhere as well.

Some conditions would pollute the pixel comparison. The demo's connectivity monitor reports `none`, so an offline pill overlays the page; switching it to wifi keeps that out of the grabs. The how-to FAB floats over the corner of a non-scrolling page and covers the last control. Its placement belongs to a different check, so I hide every `tutorialFab` before the home round.

The test should fail for a missing ring, a 1 px ring, and a ring clipped on one side. It should pass only when all four sides are at least 2 px thick. The list of faults can get long, so I also print each fault through qWarning before the QVERIFY2 that asserts the list is empty.